When a program calls EmulatorSetScreen with a scale of 0, the MARLIX_PENTRO_SCALE environment variable is ignored. The desktop window falls back to the largest factor that fits the desktop. A user who set MARLIX_PENTRO_SCALE expects that factor to keep applying whenever no explicit scale is passed.

Today Configure reads MARLIX_PENTRO_SCALE and, if the value is between 1 and 16, stores it in scaleSetting. EmulatorSetScreen then overwrites scaleSetting with the factor it is given, or with 0 when the factor is not positive. That 0 means "largest that fits the desktop", so the environment's choice is lost as soon as a caller resizes the screen without naming a scale. I keep the environment value in its own variable, environmentScale, which Configure fills alongside scaleSetting. When EmulatorSetScreen gets a non-positive factor, it falls back to that value rather than to 0. I don't want to re-read the environment inside EmulatorSetScreen, because Configure already parses and bounds-checks it. An invalid or absent variable leaves environmentScale at 0, so the desktop-fit behaviour stays as it is.

The header comment needs to say what 0 now means. A test should set MARLIX_PENTRO_SCALE to a valid value, call EmulatorSetScreen with scale 0, and confirm that the factor used is the environment's. It should also check that an explicit positive scale still wins, and that without the variable, scale 0 still means fit-to-desktop.